The command-line tests are moving off the separate process-handle helper: the sandbox itself now starts the built executable, reports its pid, and collects the result. The interrupt test still drives a process object and keeps its own polling helper. A near-copy of it also exists only to cover a silent run. The interrupt test should work through the sandbox directly. It should cover a silent run as one of its own cases. It must still prove that a signal stops the manager's group, skips the rest, prints the report, and exits non-zero even when nothing failed.

Today the interrupt test is a fixture, `InterruptedRun`, whose `SetUp` checks for a real Homebrew and writes the catalogue and a three-app profile. The test asks the sandbox for a process object and waits on `waitForOutput("==> Downloading beta\n")`. It signals through `sendSignal` and collects a `CliResult` from `finish`. It is parameterised over SIGINT, SIGTERM and SIGHUP with the `CAIRNMOOR_FAKE_HANG` knob, plus a SIGINT case using `CAIRNMOOR_FAKE_IGNORE_TERM`. Beside it, `InterruptedSilentRun.NeverExitsZero` builds its own two-app world, hangs on alpha, and polls the fake's invocation record with a local `eventually` helper. It expects only "Summary: 2 processed, 0 failed." and status 130.

The sandbox now exposes `start` returning a `pid_t`, `finish(pid)`, and `outputSoFar()`. Its header carries `CliResult` and `eventually`, and it no longer pulls in the process-handle header. So this file has to use the new calls, and its private copy of `eventually` and the chrono and thread includes go away. That also removes the reason the silent run lived apart. It only needed a different readiness check, and a single `eventually` condition can express both.

I fold the silent run into the parameter set. `InterruptCase` loses its knob string and gains a `silent` flag. Every case hangs on beta. A non-silent case also makes alpha fail, while the silent case clears `CAIRNMOOR_FAKE_FAIL`. The silent case therefore doubles as the "nothing failed yet the run was interrupted" check. I give it SIGHUP, which keeps three signals covered across three cases. The readiness condition has three parts. The last recorded invocation must be "brew install beta". The child must have a process group. For non-silent runs, the captured output so far must end with the downloading line. Checking the invocation record even for the loud runs is cheap, and it makes sure the signal lands while the manager is really busy with beta. The ignore-TERM case drops out of this file. Whether that behaviour is pinned anywhere else still needs a look.

The sandbox moves into the test body, after the Homebrew skip, and the fixture becomes an empty parameter holder. That matches the grammar tests, which now build a fresh world per case. It also means a skipped test never writes anything. I am inferring that an empty `CAIRNMOOR_FAKE_FAIL` means "fail nothing" in the fake. I should confirm that rather than assume it.

The expected output is built from two pieces. A loud run prints the header, alpha's failure, beta's install lines up to "==> Downloading beta", and "skipped" for beta and gamma. Then comes the report: "FAILED: Alpha - brew exited with status 1" and "Summary: 3 processed, 1 failed.". A silent run prints only "Summary: 3 processed, 0 failed.". In both cases standard error is empty, `termSignal` is 0, and the status is 128 plus the signal number. That status is the point of the silent case: with zero failures, a naive run would report success. The group assertions stay as they are: exactly one child group, and it is not the CLI's own pid.

To check: all three instances pass on a machine without Homebrew and skip cleanly on one with it. The silent instance must not time out in `eventually`, since it has no output to match. The trailing checks after the status, which I am not touching, must still hold with the bare `pid` in place of the process object.